The package test that is meant to check the Depends and Recommends fields also asserts the package name and version. It also requires every dependency to be installed on the machine running it. That makes it fail wherever the package is built but not installed, and it tests more than its name says. It should check only the dependency rules.

Right now DependsOnRuntimePackagesOnlyAndRecommendsTheFontsAndThePortal first compares the Package field with "koroncam" and the Version field with the KORONCAM_VERSION_* numbers. It then splits Depends on commas and bars. For each name it rejects "-dev" packages and libasan/libubsan, and it runs `dpkg-query --show` and expects exit code 0. The comment justifies that last check by saying the machine running the tests runs the program. That is not true of a clean build host or container that only produces the package. There the check fails for reasons unrelated to the package's contents. The name and version checks have nothing to do with dependencies. Whether they are worth keeping in some other test still needs a look.

I'll delete those pieces rather than skip the dpkg-query step when a name is missing. A conditional skip would hide real mistakes on some machines and not others, and this check really belongs in an install test. The -dev and sanitizer rules stay, and so does the exact Recommends string, because they are what the test name promises. In the same spirit I'm narrowing the user-folder tests. configHome becomes internal and is covered through installedPlaces with a relative XDG_CONFIG_HOME, which has to fall back to the home's .config.